Test code is spread across several namespaces with overlapping roles: quarrant::testing, quarrant::window_tests, quarrant::test_support and testing_support. Readers have to guess which namespace each helper such as PrintTo lives in. Gather all test code and helpers under one test namespace so names and qualifications are consistent.

This log test file opens quarrant::testing and pulls in PrintTo through a using-declaration naming ::quarrant::test_support::PrintTo. Other suites follow their own pattern. The window tests use quarrant::window_tests. The numeric tests reach FailsWith, kOverflow and kInvalidOperation through testing_support. The split has no meaning, and quarrant::testing also sits uncomfortably close to gtest's ::testing. I am folding everything into quarrant::test. In this file that means renaming the opening namespace and its closing comment, and pointing the PrintTo using-declaration at ::quarrant::test::PrintTo. I keep that declaration instead of dropping it, even though the file now sits in the same namespace. It stays uniform with the files that remain in plain quarrant, and it still makes gtest's lookup of PrintTo explicit.

The header behind support/print_case.h, and whichever header declares FailsWith and kOverflow, probably need their namespaces moved too. I still need to check that. Any stray reference to the old names would fail to compile, so a full build of every test target is the real check.